The campaign test drives every level and the lost-on-the-clock level, but it never plays the endless level that "-game" starts. So nothing checks that endless mode really sends vehicles hunting the player, or that the classes and script functions used only there count as reached. It also never checks that a won level's record holds its primary objectives as done. I want the campaign tests to play the endless level briefly after the lost level and to fail if no vehicle hunts. I also want every won level to be asserted as having its primary objectives done.

Today the campaign test file plays the whole campaign through the level-end menus and then loses c06 on the clock through loseLevelOnTheClock. The two coverage tests, EveryGameClassIsMadeInPlay and EveryScriptFunctionIsCalledByALevelScript, call loseLevelOnTheClock after playCampaign, so the census holds only what those plays reach. The endless level of "-game" is never started. Its hunting vehicle controller, cControllerVehicleEndless per the helper's constant, and anything else made only in endless mode therefore never shows up in the census. Per-level checks stop at won and recorded, so a record marked completed with primaryDone false would go unnoticed.

The helper side gains playTheEndlessLevel, which returns a cached EndlessPlay. It calls loseLevelOnTheClock first, so it stacks on the earlier plays and does not start a separate session. That ordering lets me change the two coverage tests to call playTheEndlessLevel in place of loseLevelOnTheClock: one call now runs the campaign, the lost level and the endless level, and the census covers all three. Calling both would be redundant. A separate census for the endless run would break the single-session design the tests rely on.

The new test, TheEndlessLevelSendsItsVehiclesHunting, asserts briefed first, since without the briefing offering a start nothing else means anything. It then expects endlessMode and hunted, with the update count in the failure message, so a timeout is told apart from a briefing problem. The helper bounds the hunt by kMostHuntSeconds. In the campaign test I also add EXPECT_TRUE(play.primaryDone) next to the recorded check, fed by record->primaryDone. Its message names the case the header describes: a won level whose primary objectives are not all done. A secondary objective left open must not count against it.

Elsewhere the helpers now use TestPlayer::updatesFor and updateSeconds rather than dividing by UPDATE_SECONDS, and kMostLevelSeconds drops to 240. Those are background, but the file's header comment should now mention the endless play as well. The tests should pin down three things: the endless briefing starts, the game is in endless mode, and some vehicle is hunting within the time bound. The coverage tests should include whatever only the endless level reaches.